A file that shrinks between the walk seeing it and a hashing lane reading it is recorded with the checksums of empty content. It can then be matched as a dupe of real empty files. Such a file's content should stay unknown. A file that goes away should also leave the content list at once instead of lingering there as a "(removed)" node until the save. Whether a known file counts as modified should follow its recorded size and times. Hashing should get everything the walk saw of the file, not only a name and a size, so it can tell when the file has changed underneath it.

Today the walk hands a hashing lane an entry, its outcome, a held directory, the file's bare name and the size the walk saw. If the read comes up short of that size, the entry still gets checksums. The test for a shrunk file shows it: hashing a 70000-byte file the walk thought was 140000 bytes yields CRC 0 and the digest of the empty string. Those are wrong checksums, and a lookup will treat them as real. I want that case to end with no checksums at all, while TotalBytes still counts the 140000 bytes the walk announced. The grown case, where the walk saw 100 bytes, keeps producing checksums as it does now.

To judge whether the file under the lane is the one the walk saw, the lane needs more than a size. I'm going to make the walk pass on its whole stat for the file. The lane can then compare inode, size, write time and change time with what it finds when it opens the file. I could have added one more size-only check, which is what the present signature invites, but a rewrite that keeps the size would slip past it. The name argument also goes away, because it is always the last component of the entry's path and passing it separately only lets the two disagree. QueueFile therefore takes one bundle of what the walk found: entry, outcome, status, name length, the deletion count it saw, and a PathList node. A new entry gets a fresh node for that last field, a known one its existing node. The test fixture needs a helper that builds that bundle from an entry and a stat, and HashAndMatch drops its name parameter at every call site.

Modification should follow the recorded status: size, creation time and last-write time all have to match the file now. AddKnown currently stamps every known entry with times of 1, so the refresh test had to copy y's real ctime and mtime onto it by hand. The fixture will record the file's own times when the file exists, like a run that really saw it. The refresh test then marks only x as modified by setting its LastWrite to 1. It should still see TotalBytes of 4, because only x is read.

For removals I'll take the node out of ContentList right away, keeping the zero-run tail pointer correct when the node being removed is that tail. The entry stays in PathList until the save, marked by a NameLength of 0. In the quiet move test, ContentList should hold only the new path, PathList should still name two entries, and the old entry's NameLength should read 0. The "gone - DELETING OUT OF DB" line must still print even in quiet mode.

The hash test stats the real file before overriding st_size, so inode and times are genuine and only the size is skewed. The lanes test stats each queued file before queuing it, then truncates "s" after the walk and before the read. That is exactly the window the new comparison has to catch. Commit order in queue order must still hold for every outcome.

The other callers still need checking. The edited-file test, the copy that meets its match, empty files joining the zero run in arrival order, and hard links counted as dupes should all keep their current expectations under the new signature. The walk itself and the sweep probably need their own changes to supply status and path nodes, and I still need to look at those.